Writing or reading a path that is not a plain file can go badly today. A FIFO, or a link to a FIFO or to a device such as /dev/zero, can make a read or write wait forever or read without end. A link may be replaced by a plain file instead of updating the file it names. Temporary files from killed writes pile up beside the target. A full disk may be reported without the system's own reason. Such paths should be refused at once and left as they were, reads should have a sensible size cap, and failures should say why.

As documented today, writeFileAtomically writes to a temporary file in the target's folder and renames it over the target. readWholeFile is described only as reading a whole file, with no size bound in its signature. Nothing in either contract covers what happens when the path is a FIFO, a character device, a folder, or a symbolic link. Opening a FIFO for reading blocks until a writer appears, and a link to /dev/zero never reaches end of file. Renaming over a link replaces the link itself rather than the file it names. So the present behaviour on these paths is at best unclear, and some of these cases can probably hang the program.

I want both calls to check the file type before touching any data, and to refuse anything that is not a regular file. Where the target is not a folder I use a separate FileError value, NotRegular, so callers can word their own message. A folder keeps IsDirectory. A link to a regular file is followed, and that file is replaced in its own folder, so the link survives. A link to nothing is refused as NotRegular and kept. I prefer checking and refusing over opening with blocking semantics and hoping for data. The header already promises callers an error enum, so extending it with NotRegular and TooLarge fits better than inventing a separate channel.

readWholeFile gets a maxBytes argument with per-kind limits in a readlimits namespace: settings store, queue, and text box, with the queue limit as the default. A file of exactly the limit is read, and one byte more gives TooLarge. Callers such as the favourites loader pass the text-box limit. The in-place batch-script writer also needs the same treatment. It should refuse a non-regular file and report errno text through strerror. If the disk fails halfway, it should empty the script down to one comment line naming the failure, rather than leave half a batch for the CAD program.

There are a few edge cases. A name right at the file-name length limit must still get its own temporary file beside it. A name that is too long must fail with the system's "too long" reason, not a generic one. Temporary names start with atomicWriteTempPrefix(path), followed by a process number and a random tail. Before writing, I remove leftovers for the same target whose process no longer runs. Files of a live writer, temporaries belonging to other targets, and the user's own files such as target plus ".backup" must stay. On ENOSPC the detail must carry strerror's text, which means capturing errno before any cleanup call can overwrite it.

The tests should be parameterised over the bad path kinds: a FIFO, a link to a FIFO, a link to /dev/zero, and a link to a folder. For writes they check the expected error, a detail mentioning "left it as it was" or "is a folder", that both the link type and the target type are unchanged, and that no temporary file remains. For reads they check only that nothing comes back and that the error matches, with no waiting. There is also a direct /dev/zero read that checks the message, a check that a limit of exactly the file size succeeds and one byte less fails, and a read through a link. Further tests cover a dangling link, the long-name cases, and the leftover cleanup, where huge process numbers stand for dead writers.

The full-disk case needs a real small file system. I fork a child that enters a new user and mount namespace, maps its ids, and mounts a 64k tmpfs over the temporary folder. It then writes a 1 MiB file and pipes the detail back. The child exits with 2 when namespaces are unavailable, so the test skips instead of failing on restricted systems. Otherwise the test expects exit 0, meaning the write failed and left nothing behind. It also expects the ENOSPC text in the detail and no "Unknown error".